A host that calls the universe's reset should get every world back to its starting state, so that each world's rigid bodies return to where they began and lose their velocity. Nothing in the tests pins this down today, and the path a host uses to reach that reset is easy to get wrong, because QueryInterface does not hand it out. The behaviour and that access path need to be fixed in place.

The world tests already cover resetting a single world: its rigid bodies go back and the summary lists them. Nothing checks the universe-level reset across several worlds. According to the header notes, the universe's IMCReset resets every world in list order, and its QueryInterface answers id 1 only. A host therefore has to reach the reset with dynamic_cast<IMCReset*>(universe->GetObject()). That route is unusual. If the object ever stops deriving from IMCReset, or QueryInterface starts handing it out, hosts break with no warning.

I want a test with two worlds. Each gets a sphere at a distinct starting point: (0, 10, 0) in one and (3, 20, 0) in the other. StepAllWorlds(0.5f) should let both fall, and I assert that both heights have dropped so the reset has real work to do. Then I check three things. QueryInterface(MCIID_RESET) must return nullptr. The dynamic_cast on GetObject() must succeed. After Reset, both heights must be back at 10 and 20, the second body's x must be 3, and both bodies' vertical velocities must be 0. Using different heights and a non-zero x catches a reset that touches only one world or mixes up positions. I compare exactly because the reset should restore the stored starting values unchanged.